The tool can inspect, export, extract and synthesize recordings, but it cannot measure them. Users need a `stats` command that reports statistics of chosen regions frame by frame, as raw counts and, with a calibration, in degrees Celsius. Output should be readable as text, CSV or JSON.

The commands header now declares one options struct and one run function per subcommand, ending with SynthOptions and runSynth. To add a stats command in the same way, I declare a StatsOptions struct and runStats here, and main fills and dispatches them. Regions arrive as a list of strings like "[NAME=]KIND:...", so the header needs <vector>. An empty list means the whole frame. I keep the calibration and the --above threshold as raw text, where empty means none. That way the run function can parse and check them, treat a calibration as option text or as a JSON file, and decide whether the threshold is in Celsius or raw counts. Parsing them in main would split the validation across two places.

jobs defaults to 1, and 0 means one worker per core. main limits it to 0..256. The csv and json flags exclude each other in main, so runStats can assume at most one of them is set. main also has to list statsCmd in commandIsKnown and dispatch to it before the synth fallback. Tests should cover region-string parsing with and without a name, the whole-frame default, raw output against calibrated output, --above under each unit, frame selection, and the same results for every jobs count.